The test that checks the contents sidebar highlights the row for the scrolled-to page has its own inline logic for counting accent-coloured pixels in a row's snapshot. Other manual-view tests want the same check, and copying that pixel-counting code into each of them would let the copies drift apart. The row-highlight check should be shared across tests, and this test should keep asserting exactly what it does today.

Right now CurrentRowFollowsTheScrolledPage defines a lambda, snapshotRow, that captures the view. It takes a component snapshot of the whole local bounds and looks up the rectangle for the given row in getContentsRows(). It then walks x from 18 up to but not including 218 over that row's height and counts pixels whose red exceeds blue by more than 60, since only the accent colour is warm. I'm moving that logic into a file-level helper, accentPixelsInRow, which takes the view by reference plus a row index. That way other tests can use it without capturing anything. Defining it as a helper rather than duplicating the lambda keeps one definition of what "highlighted" means, including the hard-coded x span and threshold.

The helper must return the same count, keeping the size_t cast on the row index, and it has to be declared above this test. The assertions themselves stay the same. Row 0 has accent pixels and row 2 has none at first. After a mouseDown at (100, 130) the two swap: row 0 has none and row 2 has some. That behaviour is still what this test pins down.